The Kivera 6 config does not reproduce the window's title when data is generated. The builtin directory holds only the 24 data files, overlays/ and the record of what was written. The generator should also write the title, so that the generated output matches the shipped data byte for byte, title included.

The DataGenKivera6 test runs the generator against the Kivera 6 config and expects exactly 26 entries in builtin: 24 files, overlays/ and .generated. It skips directories and .generated, then compares every other entry byte for byte with the shipped data directory. The window's title is missing from that set, so the generated output is not a full reproduction. Once the generator emits the title as its own file, the count becomes 27. The byte comparison loop then picks it up with no further work, as long as the shipped data directory carries the same file.

I am only updating the expected count and its message so they name the title. I am not adding a special-case check, because the existing loop already pins down the contents. The generator change and the shipped title file still need a look to confirm they agree. The "no note:" expectation also has to keep holding, so the title must not need shrinking.